The rules file's name is not shown the same way in every output. The page title already reads a name that is not UTF-8 as Windows-1252, but the text warnings, the JSON report's "old" and "new" fields and the error printed for a refused file probably pass the raw bytes through. A name holding an escape sequence, a C1 control or a right-to-left override can then recolour the terminal or reorder the line around it. Every output should show the name as the page does: non-UTF-8 bytes read as Windows-1252, and controls and bidirectional controls as U+FFFD.

PageTitle already has the rule I want. It checks the title with a local IsUtf8 and uses ShownArgument when the bytes are UTF-8, or AppendUtf8 (Windows-1252) when they are not. The page is the only place that does this, though. The name in a text warning, the JSON diff fields and the message on stderr for a file that fails to load probably take the path as given. I would rather have one shared conversion that every output calls, with PageTitle keeping only its isolation around the result, than copy IsUtf8 into each place that prints a name and let the copies drift apart.

The replacement has to handle several kinds of bytes. An ASCII control such as ESC becomes U+FFFD and the rest of the name stays. A name that is not UTF-8 is read byte by byte through Windows-1252, so 0xE9 shows as é and 0x80 as €. A valid UTF-8 sequence can still encode something harmful: C2 9B is U+009B, a C1 control that some terminals treat as CSI, and it must be replaced even though the bytes are well formed. Bidirectional controls must be replaced too, whether overrides like U+202E, isolates like U+2067 or marks like U+200F, because a name like "gro\u00DF" plus RLO plus "txt.exe" would otherwise display reversed. Ordinary non-ASCII letters such as ß stay as they are.

The new test writes scratch files under each of those names. Because the scratch directory's part of the path is plain, the test builds the expected path from that prefix followed by the converted name. For each name it pins down three things. A warned file's text output contains the shown name followed by ":2: warning: Advance \"Lost\"". A --json --diff of the file against itself has "old" and "new" equal to the shown name. A file with a prerequisite loop exits with code 1, and its stderr starts with the shown name followed by ":2: error: Advance \"Loop\"". Using rfind at position 0 checks that the message is at the start and not just somewhere in it.

The JSON side has one more case to keep in mind. The JSON writer has to receive UTF-8 for the name, never raw Windows-1252 bytes, or the parse in ParseReport would fail before the equality check runs.

Something else changes in the same test file. The CSV unit table now starts with a UTF-8 byte order mark, so spreadsheets guess the encoding correctly, and the expected header row in CheckUnits.SampleTableIsTheUnitLines needs "\xEF\xBB\xBF" in front of "Name,Domain,…". I split that literal across two lines to keep it within the line width.